Task events from VMs, containers and nodes reach every stream subscribed to the matching filter, whoever owns the thing they are about. A reseller or user can hear events about VMs and containers they could not view through the REST API. Each event should carry whose it is, so that streams deliver it only to callers allowed to see that VM, container or node.

Today the task manager's broadcast callback takes three arguments: the event name, its JSON data, and a filter string. It says nothing about which VM, container or node the event concerns, so the hub cannot decide who may hear it. Its filtering can only look at the filter string. The fix is to give the callback a fourth argument, a const acl::EventSubject&. The hooks that publish VM and container events fill it in with the owner, and the node monitor uses the "nodes" kind. Matching on the filter string alone cannot express ownership. A deletion needs care: its subject has to carry the owner from the row as it stood before the delete.

Because the callback signature changes, every SetBroadcast caller has to take the extra parameter, even when it ignores it. In this queue-rules test the lambda only records task_new events on the "tasks" filter. I add the unused subject parameter, and its body stays as it was. The real checks belong elsewhere. One test should assert the subject each hook event names. Another should open streams as root, resellers, users and VM logins, then check that each hears only what the REST API would show it.